Large files are slow to check for find texts. Most of them hold none, yet each is read whole into memory and searched there. The fast byte search for single-byte and UTF-8 text also only exists on glibc builds. Searching should be quick and cache-friendly on every platform. A find text must still be found wherever it lies in a long file, including across read boundaries, at the very end, after a BOM, and in UTF-16.

Right now a large file goes through ScanLarge, and the whole file ends up in m_bytes before it is searched. FindFrom takes a memmem path only under __GLIBC__ and otherwise falls back to MbsFind, and MbsFind uses string_view::find. I plan to move the byte search into a shared FindBytes, called from both places, so every platform gets the skipping search. The rewriter will then read a file larger than a piece a piece at a time into a small m_piece buffer that stays in cache. Only when a piece may match will ReadWhole load the full file, picking up after the bytes already consumed. There are other options, such as mapping the file or searching m_bytes in chunks, but those still touch every byte of a large buffer.

The risky part is the seams between pieces. A find text that straddles a piece end would be missed unless the bytes that follow carry back m_carry bytes from the previous piece. The test should place a forty-byte find text so it ends one byte into the next piece, crosses the first boundary at several offsets, sits near the second boundary, and ends exactly at end of file. It should repeat each case with a UTF-8 BOM, and also check a UTF-16 file whose find text comes after a full piece of text. A second rule that never matches keeps the multi-rule path in play.